Case-folded lookups in a folder we are writing into are far too slow. Each file we create stamps the folder within the current clock tick, so the cached listing is treated as unverified and the next lookup reads the whole folder again. Writing a thousand lists into one folder reads it a thousand times, which is quadratic in the number of files. A folder should be read about once, however fast we change it. Changes made by other processes must still show up. Where the system cannot help, the current clock-based behaviour should stay.

Today a listing in FoldedDirectoryCache is trusted only when its stamp matches the folder's current status and it was not taken within the clock granularity of the folder's last change. That is git's racy-clean rule. AfterChange restats the folder after our own change and then updates the names. But that new stamp is always within the current tick, so `verified` comes out false and the next Current call drops the listing. Every create in the same folder therefore costs a full readNames_ pass. The rule is right for changes we cannot observe. It is the wrong tool for keeping up with a stream of our own changes.

The fix I want is change notification. The cache takes a DirectoryWatcher, inotify on Linux. The constructor that only takes a reader gets MakeDirectoryWatcher, and a null watcher leaves everything to the clock rule. In Read I arrange the watch before reading the names, through WatchFor, probably only when the stamp is racy. Every change after the reading then arrives as an event. A watched listing counts as verified whatever the clock says. FindFolded and BeforeChange first call ApplyEvents to drain the queue. In Current, a watched listing only has to prove that the path still names the same folder, meaning the same device and inode. If it does not, I erase the listing and DropWatch. AfterChange returns early for a watched listing, because our own change is queued as an event before the call that made it returns. For an unwatched listing it keeps the old path: restat, recompute `verified`, and drop a removed name only if lstat says it is gone.

Events can be older than the reading, so applying them must be idempotent. AddName skips a name already present, and RemoveName erases only the exact original spelling. The last event for a name then decides its state. The names container moves from an ordered set of folded/original pairs to a hashed multimap keyed by the folded name, reserved to the read size. The ordered set gave FindFolded the smallest original among names that fold alike, through lower_bound. To keep that answer stable I scan the equal_range and pick the least original. Folded becomes FoldedName, built with std::transform into a presized string rather than copied and then folded in place. NativeDirectory becomes a member, probably because the watching code needs it as well.

I prefer this over simply trusting our own stamp after AfterChange. That would hide a change another process makes in the same tick, which is the case the clock rule exists for. Watching costs one non-blocking queue read per lookup while anything is watched, and it leaves correctness to the kernel.

The edge cases need care. An overflowed or unreadable queue, or a folder removed or moved away, has to forget the listings concerned. That handling belongs in ApplyEvents and the watcher and still needs checking there. The device/inode check catches a path that now names another directory. There may be no watch at all: not Linux, a network or user-space file system, the watch limit reached, or too many folders. In that case `watch` stays negative and the clock rule applies unchanged. ForgetAll drops listings but should keep the watches, so one reading suffices afterwards. The header needs the `watch` field on Listing, the new container type, the new members, and the include of the watcher header in place of <set>.

Tests should use a fake watcher and a counting reader. Many creates in one folder should read it once. External adds and removes delivered as events should show up without rereading. A duplicate add or a stale remove should change nothing. A rename between two links of one file should keep the name in the unwatched path. Case variants should resolve to the least spelling. An inode change should drop the listing and its watch. A null watcher should fall back to rereading within the tick.